When numberLiteral is given an Int16 or Int32 variant, it converts the integer to a double and runs the same handling as real doubles, including an overflow check no integer of that size can trigger. Integers should be written directly as their digits, with output identical to formatNumber's.

Today Int16 and Int32 fall through into the Double case. That case calls toNumber, stores the double in literal.value and, judging by the comment I want to leave, then formats it and checks for overflow. For a 32-bit integer that conversion is exact, so the overflow check can never fire. I give the integer cases their own block instead of reworking the Double path, because the double handling has real work to do for real doubles. The new block reads int16() or int32() into a std::int32_t, stores it in literal.value, and sets literal.null when it is zero. Zero returns early, probably the same way the double path treats 0.0. Any other value is written with std::to_chars into literal.owned.

The buffer is 12 chars. INT32_MIN needs 11 including the sign, so to_chars cannot fail. I still need to check that formatNumber writes integral doubles as plain digits, with no exponent or ".0", so the two paths agree. Tests should cover zero from both Int16 and Int32, a small negative, INT16_MIN, INT32_MAX and INT32_MIN. For each they should check the owned text, the null flag and value, and compare against the output of the old route.